Command 800 (configure) on the export plug-in opens no dialog today. It just returns the configuration text already in force, so a host has no way to let a user edit the configuration. It should show the configuration dialog. On Ok the edited text should come back for the host to apply. On Cancel, or when no dialog can be shown, the old text should come back, with the reason given in the message.

Right now the QZWE_CMD_CONFIGURE branch of TExportModule::Dispatch returns TExportConfigText::Get(*this) with result 0, and a comment says the dialog is not part of this build. I'm adding a call into the dialog link, ShowConfigDialog, which takes the module, the resulting text and a reason. On Ok I store the dialog's text in ConfigurationString, converted with platform::WideToUtf8, so command 850 returns it. I don't apply it here. The host applies it through command 110, which keeps validation such as the IsSafeIdentifier check in one place; that is also why the identifier check becomes public for the dialog to use. On Cancel, or when the dialog fails, I leave the text alone and put any non-empty reason into message. The result stays 0 either way.

One thing needs a look. When the dialog fails, the case still returns the output from Get, so a caller can't tell failure from Cancel except by the message. The kqfexport tool relies on exactly that. The host tests must clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that 800 returns at once with the text in force rather than blocking. A test should check that Cancel and a display-less run return the text unchanged, and that display-less runs also set a message.